When `run` or `wrap` is started with `-listen` set to an address that does not answer on 127.0.0.1 (for example `::1`), npm is still pointed at 127.0.0.1 and cannot reach the proxy. These commands should refuse such an address up front, with a clear error, and leave npm alone.

Today newProxyServer merges defaults, the config file and flags, and checks the listen value only through listenAddress. That check rejects malformed input such as a host with a port, but it accepts any well-formed host. When forClients is true, as it is for run and wrap, npm is then directed at 127.0.0.1. If the proxy binds only `::1` or some LAN address, npm's requests go nowhere, and the failure comes late and is confusing. I want to reject this in newProxyServer, right after listenAddress succeeds and before proxy::Server::New. A small predicate can accept http::kLoopback, "127.0.0.1", and the wildcards "0.0.0.0" and "::", since all of these answer on 127.0.0.1. The "::" case probably assumes a dual-stack bind, and I should check that. The plain proxy command (forClients false) must keep accepting any address.

The error should name the address, and the early-exit test table should pin the exact text for `-listen ::1` under both run and wrap, with exit status 1. That case fits in the existing test that checks npm is left untouched.